The test sources, and a few headers next to them, do not match what the project's automatic formatter produces. Case tables are laid out by hand, trailing comments sit at uneven columns, and some statements are wrapped where the formatter would join them, or the reverse. Each time someone runs the formatter on these files, unrelated layout churn ends up mixed into real edits. I want these files brought exactly to the formatter's output, with no change to what any test does. Then later changes show only their real content.

In the StdFileSystemTest file, the makeDirectory case table puts one entry on each line. The resolve cases have trailing comments out of line with one another, and the loop that checks resolveDosPath against temp / "c" / c.native is split over two lines. The formatter, probably driven by the project's style file, lays these out differently. It packs the short case entries two to a line and aligns their columns. It pulls the trailing comments on "Media/cd" and "MEDIA/cd" back to the column used by the ".." comment. It joins the loop body onto the for line because it fits the column limit. The other test files and the shell header get the same kind of treatment, both wrapping and joining, so this is one formatting pass and not a redesign.

I take the formatter's output as it is and do not adjust the layout by hand. Hand-tuned tables would only be rewritten on the next run. Another option is to mark the tables with formatter-off comments, but that adds clutter and an exception to maintain. The packed layout is a little less tidy to read row by row, but it stays stable.

The order of the makeDirectory cases must not change, because the entries depend on each other. "C:\\A" has to be created before the second "C:\\A" can fail as already existing, and it must also exist before "C:\\A\\B" can be created. The "// exists now" comment now trails a line holding both "C:\\A" entries. It still sits right after the entry it describes, so I leave it there. No expected value, path or message string changes, and no test is added. What I check is that running the formatter again leaves these files untouched, and that the existing tests build and behave exactly as before.